The per-block record in the plug-in's shared header is one flat struct where configured options, secrets, curl and socket state, the open batch, counters and delivery state all sit side by side. Nothing says which source file may change which field, so any unit can write another's state, and the header also carries transport declarations that most units never use. I want the record split into parts, each owned and changed by one unit and only read by the others. Behaviour and configuration keys must stay as they are. Generic helper names should also carry the plug-in's prefix.

Today `plugin_config_s` mixes what the configuration parser fills in (server, port, CA paths, batch and buffer sizes, dimension flags, delivery limits, proxy and client certificate paths) with runtime state. That runtime state covers the curl handle and header lists, the UDP socket and its `serv_addr`, the batch `buffer` with `buffer_filled`, `last_sent` and `ws_count`, the gzip compressor, and the secrets (token, key pass phrase, proxy password, authorization line with its two embedded `curl_slist` nodes). The collectors beyond the first live in `ws_collector_s` entries that hold the configured name and the curl state together. Every unit takes `plugin_config_t *` and can touch all of it. The only notes on ownership are comments such as "under send_lock".

My plan is to keep `plugin_config_s` as a thin record of parts. `ws_options_s` holds only what `ws_config` produces and stays read-only once the block is registered. Secrets, transport, batching and a ledger each get their own struct in a header of their own. `delivery`, `send_lock` and `next_record` stay at the top, because they join the parts rather than belong to one. I prefer this to a pass of comments over the flat struct, or to accessor functions. With separate types, a unit that should only read options can be given a `const ws_options_s *`, and that is why `ws_transform` changes to take the options rather than the whole record: naming never needed anything else. I'll also rename `ws_post_timeout` to `post_timeout`, since inside the options struct the prefix says nothing.

The split of the extra collectors needs the most care. The names a user writes after "Server" are configuration, so they become `servers_more` and `servers_more_num` in the options. The per-collector location, curl handle and hostport are built by the transport, so `ws_collector_s` moves to the transport header without its `server` field. `ws_target` then takes the name from `options.servers_more[i - 1]` and the rest from `transport.collectors_more[i - 1]`. For index 0 it takes `options.server` with `transport.location`, `curl` and `hostport`. `ws_collectors` counts from `options.servers_more_num`. That means the transport must allocate exactly as many collector entries as the options name, and I need to check that it does, because the two arrays now rely on matching lengths.

The transport declarations (`ws_config_curl`, `ws_config_udp`, `ws_transport_free`, `ws_parse_server`, `ws_port_valid`, `ws_check_header`, `ws_check_proxy`) move out of this header into the transport's own. The `ws_gzip_s` forward declaration goes too. The ordering rule in the comment on `ws_transport_free` still holds: the header lists run through nodes of the record, so the transport has to be released, its secrets wiped, before the header lists are freed. The free function, now `ws_config_free`, should keep that order. Where `last_sent`, `ws_count` and the batch buffer land between batching and ledger still needs a look, but batching is the part guarded by `send_lock`.

The helpers `same_text`, `pl_config_free` and `transform_default` get the `ws_` prefix like the rest. Every caller changes with them. That includes the event path (`ws_same_text`, the field and JSON helpers, `pl->options.dims_json`), the transport's answer blanking (it reads `secrets.token`, `secrets.proxy_pass` and `options.headers_more`), handle setup, and the registration code that stores `ws_config_free` as the write callback's free function.

The tests should pin down that a minimal HTTP block still gets the same defaults through the new paths: `transport.location` built from the server, port and collector path, `options.batch_size` 1024, `buffer_size` 1048576, `post_timeout` 30, `timeout` 10. They should check that the write callback's free function is `ws_config_free` while the flush callback's is null. With several servers configured, a test should confirm that `ws_target` pairs each name with its own location and handle, and that `ws_collectors` reports one more than the extra names.